The input and output folders in the settings get rewritten as text: a saved folder like "link/../out" loses its ".." against the link and ends up naming a different place from where the file system would go. A saved folder should keep pointing where the user meant.

Today `folderOr` returns `QDir::cleanPath(stored)` for any non-empty stored folder, and `usableFolders` cleans the pictures folder before using it. `cleanPath` is purely textual. It drops "x/.." even when x is a link, whereas the file system follows the link first and then goes up from its target. Other places that take a folder are moving to `resolvedPath`, which walks the path the way the file system does. Cleaning here would undo that by handing them a path whose meaning has already changed.

So I keep the stored text as the user wrote it and leave resolution to where the folder is used. I don't call `resolvedPath` here either: the setting should round-trip unchanged. The fallback no longer goes through `cleanPath`. That means a pictures folder of "/" or one ending in a slash would give "//Draveth" if I simply appended "/Draveth", so I join with `addLastSlash` instead. Empty stored values still take the fallback, which `QDir().mkpath` creates.

A test should pin down three things. A stored "ld/../out" survives `usableFolders` untouched. The output fallback under a pictures folder with or without a trailing slash has exactly one slash before "Draveth". An empty input folder falls back to the pictures folder.